Japanese message texts handed to text::Format, such as the import summary lines, row notes, mail errors and calendar labels, get no checking of their printf-style conversions against the arguments. The format is a string converted at run time, so a wrong type or a missing argument only shows up as garbled or unsafe output when the message is actually produced. These formats should be checked when the code compiles, just as plain literal formats already are, while the text produced stays exactly what it is today. The Journal's Add and AddFailure should accept such formats as well.

Today every Japanese format reaches text::Format as "…"_sj.c_str(). The literal is turned into a std::string of Shift-JIS bytes, and only a bare pointer is passed on. The compiler cannot look inside a pointer, so the checks it runs on literal formats never see it. In OutcomeLine, RowLine, SummaryLine, TestLabel and the mail and mailhost messages, a %d given a size_t, or a %s given a std::string, would compile with no complaint. Lines already casts its count to int, which shows that care is needed here and the tools give no help.

I want a second literal suffix, _sjf, that yields a format value typed by the arguments it expects and that is checked during compilation. text::Format takes that value and does the same conversion as _sj, so the resulting bytes match. Another way is to call Format on the UTF-8 text and convert afterwards. I do not do that, because the output would then differ in byte width and cutting for any field that carries raw CP932 text. Dropping the check and counting on review is exactly what fails now. The parameter packs go through std::type_identity_t, so that Args are deduced from the real arguments and not from the format. The check has to handle flags such as "% 2d", "% 4d" and "%04d", and a format full of multibyte characters. It is probably simplest to parse the UTF-8 source and not the converted bytes.

Journal gets template overloads of Add and AddFailure that format first and then pass the result through "%s". Overload resolution with the existing printf-style variadic members needs a careful look. Every existing "_sj.c_str()" passed to Format moves over, and the mailhost includes take their full tools/mailhost paths along the way. Tests should check that the new formatting gives byte-for-byte the old output, for example SummaryLine and a TestLabel with a padded number. A mismatched argument should fail to compile.